Rename the sheet's main action button class from BusyButton to ProgressButton everywhere it is used: the account transfer sheet, the account settings sheet and the add-account form footer. The name should describe what users see, an icon that a progress ring replaces while work runs. The button's behaviour must not change.

The button class lives in busy_button.h and its .cpp under app/ui/settings. It is a QPushButton whose icon a spinning ring replaces while setBusy(true) is on, and it ignores clicks while busy without being disabled. "Busy" names the state, but the widget is really the button that shows progress, so I am renaming the class and moving both files to progress_button.h and progress_button.cpp. The setBusy and isBusy methods keep their names, because they still describe the state well and callers like FormFooter::setBusy and AccountTransferSheet::setBusy call them.

In this header I change the forward declaration, the return type of actionButton(), and the save_, unlock_, import_ and done_ members. done_ is declared without an initializer, and I leave that as it is. The other users also need updating: the account settings sheet, FormFooter, their includes, and the setBusy loop over the buttons. After that I grep for any remaining BusyButton and busy_button.h, including in the build files and tests. A build plus the existing sheet tests should confirm that actionButton() and mainButton() still return the right widgets.